The goods books always count by the calendar day. A venue that runs past midnight needs them counted by its business day. Sales at 02:00 belong to the evening before, and so does the month when the night crosses the first. Today a night's counter sales and checkouts are split across two days, and across two months at a month boundary. A period's span also begins at midnight, not at the hour the business day starts. The goods books should take the day's start hour and count days, months, years and period spans by it. Midnight should stay the default.

Right now goodsBooksOf places each settlement by calendarDayOf, which is simply the local date of settledAt. periodSpan builds every span out of QDate::startOfDay. So a Year, Month or Day period always runs from midnight to midnight. There is no way to say the venue's day starts at 07:00. A sale at 06:59:59 on August 1 therefore lands on August 1 and in August. By the business day it belongs to July 31 and to July. The byMonth row is built from the day's year and month with day 0. If the day itself is computed by business day, the month follows correctly.

The project already has businessDayOf in the ledger's shift report. I'd rather reuse that than write a second hour-shifting rule that could drift from the shift reports. The day function becomes dayOf(moment, dayStartHour) and calls it. For spans I'll gather the first and next QDate per kind and turn each into a moment with one helper. At hour 0 the helper keeps startOfDay, because that handles a date whose midnight a clock change skips. For any other hour it builds QDateTime(day, QTime(hour, 0)), and Qt resolves a moment inside a gap to the moment after it. With one helper the Year, Month and Day cases no longer have their own return paths. A year now advances with addYears.

Both functions get dayStartHour with a default of 0, so existing callers keep calendar days. readGoodsBooks and the GoodsBooksReader signature need the hour passed explicitly. The ledger-reading test passes 0. The statistics window passes a kDayStartHour of 0 for now, because its history books still count calendar days and the two sides must agree. The header comment should say that hours 1..23 mean business days and 0 means calendar days.

The tests should pin down both sides of the boundary. A sale at 06:59:59 on August 1 goes to July 31 and July, and one at exactly 07:00:00 goes to August 1 and August. The same settlements with the default hour all land on August 1. For spans, July with hour 7 should run from July 1 07:00 to August 1 07:00. December 31 with hour 7 should cross into the new year. A year with hour 23 should run from January 1 23:00 to January 1 23:00 of the next year. The existing midnight rows stay as they are. I'll add a dayStartHour field to the row struct, defaulted to 0, so the existing rows don't need to change.